When the workstation registry in the net directory cannot be set up, the program currently reports it as a failure of the data alias. The message names the client's database alias and data directory, for example the LumoDB alias, so the user is sent to the wrong place. The report should name the workstation registry and give the net directory path as the location that could not be created. It should still end the program.

Right now `defineAlias` defines the alias, fetches the database, opens the `table::Session` on `NetDir` when the alias is `kLumo`, and attaches the session to the database, all inside one try block. Any exception from constructing the session falls into the shared catch. That catch builds the message from `kindText`, the alias name and `dir`, which is the data directory. So a registry failure comes out as "Datenbank-Alias (...)LumoDB" with the data path, even though the broken location is `NetDir`.

I'll narrow the existing try to the alias definition and database lookup. I'll move session creation into a small helper in an anonymous namespace with its own catch. That catch keeps the same pattern: `rethrowDamage` first, then `ShowError` with a "Arbeitsplatzverwaltung (Netfiledir)" heading, the path messages 65228/65229/65224 around `NetDir`, then `ProgramEndRequested`. Passing a flag into the shared catch would also work, but it would tangle two different error texts together. A separate function keeps each message next to the thing it describes. `SessionUsers` construction and `db->setSession` now run outside any catch. That seems fine, though I want to confirm neither can throw in a way that previously got reported.

The test should make `NetDir` unreachable by putting it under a plain file, then call `SetupLumoAlias`. It should expect `ProgramEndRequested` and exactly one error. That error should start with the registry heading and the NetDir path and must not mention LumoDB.